At display scales other than 96 DPI, the sunken border around the picture view does not take up the room the layout sets aside for it. That room is 60 twips across both sides. The border is rounded to a whole width per side and applied the same horizontally and vertically, so an odd leftover pixel or a different vertical scale leaves the frame and the layout out of step. The border should fill exactly the allowed room in each direction, with any odd pixel going to the right and bottom edges. That space should be painted in the viewport's grey. The tests also assume 96 DPI and should hold at any scale.

Right now SetupView sets picBase's line width to half of ViewBorderAllowance divided by TwipsPerPixelX, rounded half-even and clamped to at least 1. That width is used on all four sides, and the Y scale is never consulted. When the allowance in pixels is odd, or X and Y differ, the frame's total thickness no longer matches what the layout subtracted. My plan is to round the full allowance separately per axis into roomX and roomY. The line width becomes half of the smaller of the two, but not less than 1. I then set the contents margins explicitly, with the near edges at the line width and the far edges at the remaining room, never below the line width. I prefer this to rounding each side on its own because the two sides would then round independently and still miss the total. The overlay border copies picBase's line width, so any margin past the drawn line shows whatever lies underneath. It therefore needs autoFillBackground to paint it grey instead of WA_NoSystemBackground.

The tests hard-code 4 pixels and 15 twips per pixel. The border test should compare the width and height differences between picBase and its contentsRect against the rounded allowance per axis. The scrolling test should derive ten pixels from hsbViewModel.SmallChange(). This assumes SmallChange is one pixel in twips, which is probably true but worth confirming.